The view's size depends on how it was last laid out. After a window resize, the view stops one row higher above the tool bar than it does after a bar is toggled. So hiding a bar and showing it again does not restore the same rectangle. The view should follow one rule in both cases, so that a toggled bar gives back exactly the space it took.

Right now `placeView` takes a `bottomAllowance` parameter. `toggleBar` passes 1 and `layout` passes 0. When the tool bar is visible, the bottom is reduced by `toolBar->height() - bottomAllowance`, so a resize leaves the view one row shorter than a toggle does. The header comment even documents this mismatch. The parameter has no real purpose: the extra row sits under the tool bar's top edge, and the bar covers it anyway. I'll drop the parameter and always use the toggle behaviour, extending the view one row under the bar. I'll keep the clamp that stops `area.bottom` from going above `area.top` when the window is too small. The header declaration and its comment need updating, and both call sites lose their argument.

The frame test currently expects 379 for the bottom after a resize to a 320×400 client. It should now expect 380. After that it should toggle the tool bar off and on again and check that the view rectangle is the same 0,22,320,380. That check is what makes sure the two paths stay in agreement.